Several test files give their parameterised cases readable names, and each one carries its own small lambda to turn a case's description into a test name. The copies disagree: the selection-set tests and the node-store tests turn only spaces into underscores, while others replace every character that is not a letter or digit. A case description with an apostrophe or a dash would give a bad test name in some files and not in others. I want one shared rule for case names, applied the same way in every suite.

In this selection-set test file, both `SelectionOrder` and `SelectionConstraint` pass a lambda to `INSTANTIATE_TEST_SUITE_P`. It copies `info.param.name` and swaps only spaces for underscores. GoogleTest accepts only letters, digits and underscores in test names, so a description with any other punctuation would be rejected here. The report tests and the structure-operation tests already handle this more carefully by replacing every non-alphanumeric character. The problem is not a failure today. It is a copied rule that has drifted between files and would bite the next person who writes a case name with a comma or apostrophe.

Fixing only this file's lambdas would leave the same copy in the other suites, so I'd rather add one helper, `CaseName`, in a shared `support/CaseName.h` next to the existing `TempDir` support header. Every instantiation then collapses to a one-line lambda that calls it with the case's text field: `name` here, `what` in the report test. The helper should probably follow the stricter non-alphanumeric rule, and its body still needs a look to confirm that. Under that rule, the current space-only names in this file come out identical, because none of them seem to contain other punctuation. Even so, I should check the names in `kOrderCases` and `kConstraintCases`, and the cases in the other suites, against the new rule.

The same swap applies to the node-store suites, the structure-operation suite and the report suite, each gaining the include. Two different descriptions could now map to the same name, for example ones differing only in punctuation. GoogleTest rejects duplicate names, so a run of each suite will show whether any collide. Test names listed by a filter should stay readable and unchanged for the existing cases.